Turning GBK text into a VARIANT currently goes through an intermediate UTF-16 string before the BSTR is allocated, which costs an extra allocation and copy on every call. I want to convert straight into a BSTR sized for the worst case and then trim it to the real length. For that, our BSTR layer needs the standard SysReAllocStringLen with the usual Windows semantics. Today it lacks it.

Our BSTR shim keeps each string in a block with an 8-byte header in front of the characters. The byte length is stored just before the text, at offset kPrefix back from the character pointer. There is allocation, freeing and length queries, but no resize. A GBK string never needs more UTF-16 units than it has bytes, so TextToVariant can allocate gbk.size() units with a null source, let GbkToUtf16 write into that buffer, and shrink if fewer units come out. If that shrink fails, it should free the BSTR and return kOtherFailure. The converter overload that writes into a caller's buffer still needs a look.

For the resize, I use realloc on the header block when source is null or is the old pointer itself. This keeps the characters, zero-fills any growth, rewrites the stored byte count and puts the terminator at result[length]. Any other source may point into the middle of the old text, so I copy it into a fresh BSTR before freeing the old one. A null text pointer returns FALSE, and so does a size above kMaxBytes. If realloc fails, the old block is still intact, so *text stays unchanged. Tests should pin down several cases: shrinking in place keeps the prefix, growing with a null source zero-fills, and a source inside the old text is handled. They should also check that a null *text works and that SysStringLen reports the new length.